When a parameterized modal-window or drag test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output for these cases should show each case's readable name instead.

ModalCase and DragCase are plain structs fed to ModalWindowTest and DragTest through WithParamInterface. They have no printer, so gtest falls back to dumping the raw bytes of the parameter in failure messages. DragCase even holds a std::vector<std::string>, which makes that dump useless. Both structs already carry a name field, which is the natural label.

gtest looks up a PrintTo overload for the parameter type, found by argument-dependent lookup in the type's namespace. So I'll define a free PrintTo next to each struct that writes c.name to the stream, and include <ostream> for std::ostream. I prefer this to an operator<< because it affects only how gtest prints the value, not general streaming. A name generator passed to INSTANTIATE_TEST_SUITE_P would change test IDs, but it would not fix the value printed in failure messages. It also needs names that are valid identifiers, which I haven't checked. This doesn't change any test logic. To check it, I'll make a case fail on purpose and confirm the output shows its name.